With the vision prefilter on, classification decodes each photo twice. The text probe loads and enhances it, and then preparing it for the model loads and enhances it again. On large or RAW photos that doubles the most expensive step for every unit that passes the probe. Each photo should be decoded once and serve both the probe and the upload. Tests that swap in their own probe must keep working as before.

Today groundwork calls the given probe with the photo's path, and the default probe is VisionTextProbe::containsAnyText. That function loads the image with loadViewableImage at kUploadMaxPixelSize and runs enhanceForAPI. If text may be present, backend.prepare then decodes and enhances the same file again. I want groundwork to load and enhance once when no custom probe is supplied, then give that bitmap both to a probe that takes a picture and to a backend method that prepares from a picture. Keying this on an empty probe means the default in RunOptions and in classify changes to an empty function. Tests that inject a probe still take the path-based route, and the fallback there uses containsAnyText when the probe is empty.

I only take the single-decode route when platform::checkModels() succeeds. If it fails, I fall through to containsAnyText, which reports modelsUnavailable the same way it always has. A failed load must mark the probe as imageLoadFailed and set prepared to the kImageReadFailed error, matching what each step would report alone. Every VisionBackend implementation, the fake included, needs prepareFrom. Tests should count that a text-bearing photo is prepared from the picture, and that a no-text photo is never prepared.